Several source files don't match the project's clang-format style, including the MIDIKeyboardDlg constructor definition after its event table. Running the formatter rewrites them, so unrelated edits pick up formatting noise. Bring the sources in line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this file the only differences the formatter wants are around the event table's end and the MIDIKeyboardDlg constructor that follows it. wxEND_EVENT_TABLE() is a macro with no trailing semicolon. clang-format probably reads the code after it as a continuation of that statement. So it indents the "// clang-format on" comment and the constructor signature by one level, and shifts the wxDialog style-flag continuation line two columns left. The same pattern shows up after the event tables for MyPresetParam and PresetKeyboard. The formatter also rewraps a few long declarations, initializer lists and lambdas elsewhere to fit its column limit. I take the tool's output as it is rather than adjusting it by hand, because any manual layout would just be reverted on the next formatter run.

Nothing semantic changes here. The initializer list, the wxDialog arguments, the no-parent comment and the flags all stay the same. The rest of the work in this batch lives in other files: the PresetKeyboard press handling and the new GUI tests. No new test is needed for this file. The existing build and tests should pass unchanged, and re-running clang-format afterwards should produce no further changes.